While a setting command (mail alert, input extension, other settings) runs on the selected unit, the main window's controls stay enabled. The user can start a search or change addresses while the command still holds the unit and will write its slot back. The controls should be off until the command ends. Then they should come back, with the address group enabled as it is for the selected unit.

Today onSettingCommand checks for a selected slot and starts a SettingCommandFlow on a worker thread. It never touches the controls. So button 1001 (search) and the address group stay live while the flow reads and writes the unit, and unitRefreshed can land on a table the user has meanwhile changed. I'll call enableMainControls(false) before starting the flow and set a running flag. At the end of SettingCommandFlow::run I'll post back through the dispatcher to a new model method. That method clears the flag, re-enables the controls and reruns onSelectionChanged with the stored selection, so the address group matches the unit again rather than being blanket-enabled. Posting keeps the UI work on the main thread, like the other model callbacks. The done callback is still called directly on the worker thread, as before.

The tests used waitForFlows. That probably returns before the posted end runs, so the controls may not be back yet when the checks run. I'll poll settingCommandRunning() instead. The test should assert that search is disabled right after the click, and that search and control 1029 are enabled once the command ends.